Building a flat index from a large contiguous float64 numpy array copies every value into a temporary row list before copying it again into the index. The array should be read in place where that is possible, while the stored values, their order and the ids stay exactly as they are now.

Today `to_float_rows` always copies the rows into `FloatRows::values`. `flat_create` then passes `vectors.values.data()` to `add_rows`, which copies the same values a second time. The index keeps them in a `std::vector<double>`, and `Flat::vectors()` returns that vector, so these tests compare it directly against `V{...}`. I plan to move `FloatBuffer` out of the anonymous namespace and make `append` a template over the output storage. With a `hold`, a contiguous float64 2-D array can then be pointed at instead of copied. No Python code runs between conversion and `add_rows`, so holding the export for that span is enough. The index switches to a `ValueStorage` type declared in `metrics/storage.hpp`.

Because `vectors()` now returns `ValueStorage`, I don't want the tests to depend on it comparing equal to a `std::vector<double>`. Building a `V` from its `begin()` and `end()` keeps each check about content and order only. The reserve test still calls `capacity()`, so the new storage probably needs to provide it. The tests should keep pinning that rows sit back to back in add order, that ids follow that order, and that `reserve` keeps content while growing geometrically.